The start-up benchmark compares the main window's start-up time against a bare Qt window of the same size. The target is at most 1.5 × the bare window. Today it only measures the small data set that ships with the program. That says nothing about users whose databases have grown over years of use. If opening the databases or rebuilding the work tables scales with row count, the target could be missed without anyone noticing. The main-window cases should also run on a large data set: 10,000 customers and 100,000 register entries. The target should then be judged at both sizes.

At present the benchmark program builds one temporary copy of the delivered databases through TestData and stores its folder in a single global, dataFolder. All three main-window cases use that folder: BM_Process_MainWindowStartUp, BM_UntilShown_MainWindow and BM_InProcess_MainWindowStartUp. The child-process cases pass it after --main, and the in-process case passes it to Frm領収証::Form_Load. So every number we get describes only the tiny delivered data. A start-up that looks fine there could degrade badly once a customer master or issue register holds years of rows. That is exactly the situation the 1.5 × target ought to cover.

I want each main-window case to run twice: once on the delivered data and once on a large set. Google Benchmark's argument mechanism fits this. I give each case ArgName("large") with Arg(0) and Arg(1), and index an array of two folders with state.range(0). The reports then read large:0 and large:1 side by side, under the same names as before plus the suffix. The bare-window cases keep no argument, because they do not touch data. I considered two alternatives. Separate benchmark functions for the large case would duplicate bodies. An environment switch would hide the comparison in separate runs. Both seem worse than one parameterised registration.

For the large data I create a second TestData in main and fill it before the benchmarks start. Generating rows in C++ through prepared inserts would be slow and verbose. A single recursive CTE per table, run through TestData::execMain, builds 10,000 顧客マスタ rows and 100,000 発行記録 rows inside SQLite.

The customers get row numbers, names of the form '会員 ' || i, ten categories from i % 10, a fixed 但書 and an amount. The register entries reference customer names through i * 7919 % Customers. That scatters issues across customers instead of clustering them. One small edge: i * 7919 % 10000 can yield 0, which names '会員 0', and no customer has that name. The amounts vary with i % 50. 発行日時 comes from strftime, stepping ten minutes per entry from 2020-01-01, so the timestamps spread over a couple of years. The column lists have to match the real schema, which I still need to check against the table definitions.

The 'seconds' offset needs care, because the string passes through QString::arg. The literal contains '%Y-%m-%dT%H:%M:%S', which QString::arg ignores since those are not %digit markers. The placeholders are %1 and %2, and the order of the arg calls has to match them: RegisterEntries fills %1 and Customers fills %2. The customer count and entry count become named constants so the header comment and the SQL agree.

Failure handling matters. If the large TestData is not ok, or either insert fails, main returns 1 before initialising the benchmark library, rather than quietly timing an empty database. Connections::close() is still called afterwards, as it is today, so the child processes and the in-process loop open the files afresh. I should confirm that execMain works against whichever databases the latest TestData opened, since the fill relies on that. The header comment gets a sentence explaining the two sizes.

For verification, the run should show six main-window results. The large:1 rows should still be within 1.5 × the corresponding bare-window figure. The large folder should really contain the expected row counts. A quick count query after filling would pin that down.